Generated cave floors show more than one magic circle. A torch marker in a block opens a magic circle to the next floor, and the corridor block at the corners puts torches there. Each floor should have exactly one way on, its own exit circle.

Today the model-loading test expects every surface code, SURFACE_TORCH among them, to appear in the stage blocks. The block writer puts "taimatu" markers at the corners of case 6, the second set's straight. A torch marker opens a magic circle to the next floor, so any floor that uses that corridor gets extra exits. The floor test hid this by counting only circles sized 0.5 by 0.5. That filter picks out the exit circle and lets the torch circles through uncounted.

I'll keep the corner markers and swap their material to "shokudai", the candle-stand kind. That keeps the look of the corridor but stops it opening a circle. Removing torch handling from the loader would be the wrong fix, because the marker does have a meaning. In the model test, SURFACE_TORCH moves out of the expected list into a count-of-zero check, with a comment saying why. The floor test drops its size filter, so it counts every FLOOR_OBJECT_MAGIC_CIRCLE. Each one must sit within 2.001 of the exit cell, and each one adds to the circle count. I should still check whether any other block writer emits a torch marker.